This test helper header frees the service table field by field and defines its own helper for catching a vt_exit call and capturing stderr. Other test files need the same teardown and capture logic. Copies drift when the service record changes. The teardown and the run-and-capture helper should live in one place that every test can use.

Today reset_config_state loops over total_services and frees service_name, url and service_header for each entry of service_map_ptr. It then frees the array, nulls the pointer, and zeroes total_services, max_services and num_service_file. That duplicates knowledge of the service record's layout. If a field is added to the struct, this loop quietly leaks it. The service-map module owns that memory, so its teardown belongs there. I'll have reset_config_state call free_service_table() from services/service_map.h. That function still needs a look to confirm it also resets max_services and num_service_file, as the old loop did.

The Outcome struct and run_to_end template are generic. They install throw_on_vt_exit, capture stderr, turn a VtExit into a status (0 when fn returns), and clear the hook. I'm moving them into test_support.h so other suites can share them without redefining them. Existing tests here should keep compiling unchanged. A test should pin down that calling reset_config_state twice is harmless and leaves service_map_ptr null.